The HTTP layer is only a placeholder. NewCurlTransport returns nothing, header lookups find nothing, SetHeader and RemoveHeader do nothing, and ReasonPhrase is empty, so no request can be sent at all. Downloads and API calls need a real client. It should follow redirects up to a fixed limit, send credentials only to the origin they were given for, and hand back decoded bodies. When a body breaks off, the status and headers that did arrive should still reach the caller. Error messages should read the same on every run and should not expose passwords embedded in URLs.

Right now every function in this file is a stub. GetHeader always returns an empty view. SetHeader and RemoveHeader ignore their arguments. NewCurlTransport hands back a null pointer, ReasonPhrase returns "", and MethodWord echoes the method unchanged. The only real code is RequestError, and it pastes the raw URL into the message. A URL carrying user information would therefore show its password in every error. What I have to write is a libcurl-backed Transport that meets the contract in the header: any status counts as an answer, the final URL is recorded, and the body arrives decoded.

I want to follow redirects myself rather than turn on libcurl's automatic following. The rules I need live in my own code. A 303 should become a GET, unless the request was HEAD, and it should drop the body and the Content-Type and Content-Length headers. Other redirects re-send the same request unchanged. Authorization, WWW-Authenticate, Cookie and Cookie2 must be removed once the new target's origin differs from the first one. I compare origins as scheme, lowercased host and explicit port, so that a default port and an explicit one compare equal. The limit is kMaxRequests, set to 10: the tenth redirect answer ends the call with "stopped after 10 redirects". If a Location header does not parse, the error quotes it through url::Redact. Each hop calls Send, which does one transfer and returns only the bare cause. Do then wraps that cause in RequestError with the current hop's URL.

Send rejects any scheme other than http or https, and a URL with no host, before libcurl sees anything. User information never goes into the URL handed to libcurl. Instead it becomes a Basic Authorization header, unless the caller already set one. I suppress the "Expect:" round trip. I also blank out libcurl's default form Content-Type when a body has no type of its own, and POST and PUT count as having a body even when it is empty. I reuse one easy handle and call curl_easy_reset before each request, which keeps the connection cache. The header list and the error buffer are detached again after the transfer, since both are locals.

Parsing the head needs some care. An interim answer such as 100 Continue comes before the final one, so each status line clears what was collected so far. The head only counts as complete once the blank line follows a status of 200 or more. Obsolete folded continuation lines are appended to the previous header's value. libcurl error text can contain "after N ms", which varies from run to run, so I cut that piece out. For a failed connect I add the operating system's strerror text. When the transfer fails after the head is complete, Send returns the error and the partial response together. Do passes that pair on, unless the answer is a redirect, whose body does not matter anyway. Once libcurl has decoded gzip or deflate, the Content-Encoding and Content-Length headers no longer describe the body, so I drop them unless the encoding is identity.

Other files need to follow. The Response and Transport comments in the header should describe the dropped headers and the partial-body error. The tests need helpers: an in-process httplib server, plain and TLS; a raw one-shot server for unknown methods and cut-off bodies; and a closed port. RequestError should switch to Errorf with a quoted, redacted URL. MethodWord should become "Get", "Post" and so on, which gives messages like Get "…": cause.

The tests should pin down several behaviours. Redirect chains should stop at the limit with the exact message. A 303 should turn a POST into a GET, and a HEAD should stay a HEAD. Credentials should be stripped across origins and kept within one origin. Basic auth should be built from URL user information, and passwords should be redacted in errors. Interim 100 answers should be handled. A body cut short should leave the status and headers in value with the error set. Gzip responses should lose their encoding headers. A connect to the closed port should give a stable message with the OS reason.